Two gaps in the workbook API. First, taking a formula cell's displayed text and writing it back as that cell's formula does not keep the value. Text shown with thousands separators, parentheses for negatives, a percent sign or a date either fails or is read as an expression, so "12/31/2026" turns into a division. Writing shown text back should store the number or boolean it shows. Second, the print scale setter takes only a percentage. It should also accept a fit-to-page flag and pages-wide/tall counts, those settings should be readable back, and the 10–400 percent limit should still be enforced.

Today setFormulaSRC treats any non-empty text as an expression and hands it to parse. A displayed value such as "1,250" or "(1,234)" is not a valid expression. "12/31/2026" parses cleanly but means the wrong thing: a chain of divisions. So round-tripping textRC into setFormulaRC either throws or silently changes the value. The fix is to run the text through the entry parser first, numfmt::parseEntry, which already understands formatted numbers. If it yields a Number or a Boolean, I store a constant value with no formula. Otherwise the text falls through to parse as before.

I could instead teach the formula parser about separators and dates. That would make ordinary expressions ambiguous, so reusing the entry rules is cleaner. Anything parseEntry calls a Number now wins over expression parsing. That is the intended effect for dates like "12/31/2026", which would otherwise become a division, but I should check how plain arithmetic text such as "1/2" is classified, so it doesn't become a date unexpectedly.

For printing, SheetData holds a lone printScale int, and the old setPrintScale rejects anything outside 10–400. I'm grouping the page settings into a PageSetup struct: orientation, fit-to-page and its page counts, margins, centering, headings. setPageSetup validates the whole struct, checking the scale bounds and requiring non-negative page counts and margins. setPrintScale(scale, fit, wide, tall) reads the current setup, updates those four fields and goes through setPageSetup, so the limit is checked in one place. getPrintScale fills out-parameters to match. The VTS save and load code must serialize the new object, margins included, and load needs range checks so a damaged file is reported. Other callers of printScale() still need a look, since that accessor goes away.

The tests are data-driven. For each format (thousands, red parentheses, percent, date, General), a formula =A1 pointing at the value is formatted. Its text is then written back as the formula, and the test checks that the type is a number, the value matches, and no formula remains. For printing, setting 400 with fit and 1×1 reads back a scale of 400 with fit on, and 401 throws SheetError.